On SQLite, when another till holds the database file, a till's own bookkeeping (its heartbeat, the check of its presence row before a claim, the check whether another till is stopped) waits the full lock wait and can leave the till standing still. Meanwhile the statements that register the till, which its claims depend on, give up silently instead of letting the cashier choose to wait. Also, a till whose registration failed once (a full disk, a busy file) never registers again until its next claim. Bookkeeping should wait only briefly, registration should ask like any other statement, and the heartbeat should retry a failed registration.

Today `moveBeat`, `findRow`, `isStopped` and the table listing in `standing` all run with whatever busy wait the connection has. If another till holds the SQLite file, for example frozen mid-transaction or with a message box open during a commit, each of these blocks for the full wait. The beat then holds up this till as well, even though a held-up beat tells us nothing. Registration goes through `execWaiting` and simply fails when the wait runs out. `exec` passes the failure back, and nobody is asked. `beat()` returns false as soon as `m_registeredIn` is empty, so a till whose registration once failed stays unregistered until some action claims again.

I am splitting the work into two kinds. Bookkeeping gets a short wait: a small `QuickWait` guard that uses `LockWaitLimit` to cap the wait at `TillPresence::QuickWaitMs`. It does this only on SQLite and only when the current busy wait is longer than that. On the servers, another till's lock rarely blocks the beat, and each limit costs extra statements, so they keep their current behaviour. Registration becomes `execAsking`, which loops on `execWaiting` and asks `HeldUp::waitAgain` with `Point::Statement` each time the wait runs out, but only when `asks` is set. `createTables`, `insertRow` and `registerIn` take that flag; `createTables` and `registerIn` default it to true. The fallback re-exec in `createTables` covers two tills racing to create the same table. It must not fire when the wait ran out, or it would wait a second time without asking. `ensure` also puts up a `HeldUp::ShortWait`, so an action the cashier already gave up does not stall here either.

`moveBeat` gains a `quickly` parameter and records in `m_heldUp` whether its failure was a wait that ran out. `findRow` records the same. Inside `registerIn` the beat move must behave like the insert that follows it. If the move gave up quickly while the row was already there, the insert would run into that row. So it passes `!asks`: when asking, the move asks; when quiet, it is quick. In `confirmRow`, a held-up move still restarts `m_lastMoved`, so every claim in the action does not retry it, and the timer's beat makes up for it. In `standing`, a held-up look returns `Registered`. Without that, the till would go on to list tables against the same held file. Even the listing could fail and return an empty list, so the table now counts as gone only if the list is non-empty and lacks it. Otherwise a failed listing would wrongly turn the till `Lapsed`.

For the beat, an empty `m_registeredIn` now calls `registerAgain`, but only if there is a timer (the till was not stopped) and the connection is open. The normal beat path ends in the same `registerAgain`. That function runs under `QuickWait`, never asks, because it may fire from the timer in the middle of a preview or a question, and reschedules the timer with the retry interval when it fails.

`isStopped` also gets the short wait, since another till's held file should not stall this till. I still need to check how its callers treat a failed read there; the intent is that the other till counts as running. The header needs the new constant, the `m_heldUp` member and the new signatures. The error reporting elsewhere is also changing to tell a held-up transaction apart, which I leave to that file.

Tests should hold a second connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. They should check three things: a beat or a claim's row check gives up after roughly QuickWaitMs without asking; registration waits the normal wait and asks Wait or Give Up exactly once; and, with a simulated full disk, a failed registration succeeds on a later beat once space returns.